The render bench tests no longer match the rest of the code. The bench's controls now go by descriptive names, the vernier readings are kept as numeric angles rather than ready-made caption strings, and the Qt font conversion no longer takes the window's font as a second argument. The stretched-picture test and the font-coverage test need updating to fit. The font-coverage test must still check every reading a student can see. Otherwise an angle could be drawn with a glyph the serif CJK face lacks, and nothing would flag it.

Right now the stretched-picture test makes the cloth visible through `b.f.Image4`. The font-coverage test collects its reading strings by walking `t::kReadings` and taking each row's `upper` and `lower` captions. It builds each `QFont` with `app::toQFont(font, windowFont)`, which handled the empty-family case internally. All three of those are gone now. The form is reached through `b.lab` with names like `gratingCover`. The reading table lives in optics as `Angle` pairs behind `optics::readings(position, element)`. `toQFont` takes a single font.

For the readings I could hardcode the eight pairs of strings in the test. But that would drift from the table the bench actually uses. So I loop over every position from `optics::kFirstPosition` to `optics::kLastPosition` and over both Prism and Grating. I skip the configurations where `readings` returns nothing, and format each upper and lower angle with `t::angleText(degrees, minutes)`. That should be the same formatting that ends up in the caption, so the glyphs checked are the ones actually drawn. `Element::None` never has a row, so leaving it out loses nothing.

One subtlety is that `texts` probably holds views of its strings rather than copies. That is why I fill a separate `readings` vector completely before adding any entry that refers to it. Appending afterwards could reallocate and leave dangling views. Since `toQFont` no longer falls back to the window font, the test picks it itself: it uses `windowFont` when `font.family` is empty and the label's own font otherwise. The assertions stay the same. Each text must resolve to "Noto Serif CJK SC", and every code point of it must be present in the raw font.